Atomic file writing is implemented twice: once for form files and once for the lumivex commands. The form file writer replaces a file without keeping its permissions. I want one shared atomic writer in the host library that form files and every lumivex command use, including the batch command's "don't replace" mode. Then all of them behave the same way and the logic is maintained in one place.

In the batch loop, RunBatchLoop builds an AtomicWriteMode with Sync false and Replace taken from Job.Replace. It calls the unqualified WriteFileAtomically from the lumivex OutputFile header, which returns true for Written and false for Exists. The new host writer takes vcl::TAtomicWriteOptions with the same two fields in the same order and returns the same bool. So I switch to that type and call vcl::WriteFileAtomically explicitly, and the result mapping stays as it is. I add the AtomicFile include but keep OutputFile.h, which probably still supplies other helpers; whether its own atomic writer can be deleted needs a look. The render, samples and form commands, and WriteComponentFile in Streaming, all move to the same call.

The edge case I care about is Replace being false while a file appears between the existence check and the write. The shared writer renames with RENAME_NOREPLACE, or with a hard link where the flag is unsupported, so the late file is kept and the record reports Exists. Real failures throw EWriteError, a vcl::Exception, so the existing catch and the consecutive-failure count still apply. Tests should pin three things. First, no-replace on an existing file yields Exists and leaves its contents unchanged. Second, a replaced file keeps its mode. Third, a new file gets 0666 masked by the umask.